Long shows spend most of their time in the engine's per-turn loop, and that loop is slower than it needs to be. Every point inserted, removed or hinted goes through the general point-store interface, even when the store is the show's own store. The commonest turn, a swirl with a full trail that erases its oldest point and then steps, also re-runs all of the turn's checks on both of its calls. I want turns to run faster in that common case. The pixels set, their order and their colours must stay exactly as they are now.

Today `TakeTurn` loops on `TickAt(ActiveCursor_, point)` while `EraseTurn_` is set. `TickAt` checks the index and calls `TickSwirl`, which decides whether to step, erase or release. `StepSwirl` and `EraseOldest` reach the store through the member `store_`, a `PointStore&`. `TurnLookAhead` also keeps its own `PointStore&` so that `PrepareAfter` can hint the store. Every insert, remove and hint therefore goes through the abstract interface, and the compiler cannot fold any of them into the turn.

I want the show's store, `IndexedPointStore`, to be called directly, without giving up the other stores behind `PointStore`. So I make `TakeTurnIn`, `TickAt`, `TickSwirl`, `StepSwirl` and `EraseOldest` templates on the store type and pass the store down as a parameter. A new member, `showStore_`, points at `store_` when it is the show's store and is null otherwise. `TakeTurn` picks the concrete or the generic instantiation from that pointer. I prefer this to changing `store_` to the concrete type, because other stores still have to work through the interface. It also avoids a second copy of the turn logic, since both instantiations come from one body. The constructor has to set `showStore_`, probably with a type check on the store it is given; that needs a look.

`StepSwirl` now lives next to the other templates in this file, because every instantiation comes from `TakeTurn` here. The motion file loses its definition and needs only the swirl header. `TurnLookAhead` drops its store member. `PrepareAfter` becomes a template that takes the store, so the hint inlines for the show's store. Its helpers `SlotAhead` and `KeepComingPixels` move out so that the template body stays small.

The second saving is a fast path in `TakeTurnIn`. It applies when `EraseTurn_` is 0, the swirl under the cursor has `spec >= 0`, `waitTicks == 0`, `pointsLeft != 0` and `trailRoom == 0`. Through `TickSwirl`, such a turn does the following. `pointsLeft` is non-zero and `trailRoom` is 0, so neither step branch fires. `EraseTurn_` becomes 1 and `EraseOldest` runs, and the loop goes round because `EraseTurn_` is set. The next call clears `EraseTurn_` and calls `StepSwirl`. The fast path does exactly that: it sets `EraseTurn_` to 1, erases, sets it to 0, steps, and sets a pixel only when the call returns 1 and `point.x >= 0`, as `TickAt` did. For this to hold, several things must be true, and they need a look in the parts of `TickSwirl` and `EraseOldest` I am not changing. The wait check at the top of `TickSwirl` must pass when `waitTicks` is 0. `EraseOldest` must not release the swirl, clear `spec`, touch `pointsLeft` or move the cursor. It must also give back trail room, otherwise `StepSwirl` returns 0 at once. The fast path also skips `TickAt`'s bounds check on `ActiveCursor_`. That is only sound if the cursor is always a valid slot while a pass is under way, which the assert on `PassUnderWay` probably guarantees.

Other edge cases stay as they are. When `InsertPoint` returns -1, `StepSwirl` still returns 0 after the lookahead is prepared. Swirls that are waiting, fading (`pointsLeft == 0`) or still growing fall through to the original loop unchanged.

A test should run the same seed and specs once with the show's store and once with another `PointStore` implementation. It should check that the streams of `SetPixel` calls, and ideally the `Prefetch` calls, are identical. It should also cover a long show in which trails fill up, so that the fast path is exercised, along with swirls that finish and are released. The packed store's pixel numbering has to round-trip for every width, which the new `PixelNumbering` test checks at the row edges for widths 1 to 4100 and a set of wider ones up to 0x7FFFFFFF.